The result-file readers and the code around them do not follow the project's formatting style. Some include lists are out of alphabetical order. Some switch cases put the label and its return on one line. Several signatures, conditions, initializers and messages run past the line width the rest of the code keeps to. This makes the files inconsistent, and running the formatter would probably rewrite them, which would mix formatting noise into unrelated changes. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file reads node blocks and element blocks out of a result file. The code works, but its layout does not match what the formatter produces. The include of "formats/mesh.h" sits above "formats/block_search.h", breaking the alphabetical run of the formats headers. `nodeKeyword` puts each case label and its return on a single line. The signatures of `readNodeBlock` and `readElementBlock` are each one long line. So are the early-return guards, the `find_if` call that looks for the first blank line, the node-range `continue`, and the quadratic-tetrahedron check before `fillMidSideNodes`. The `kMidSide` table is also written out on one line.

The cause is probably that this code was written or edited by hand and never passed through the formatter. The other files I am touching show the same pattern. The test driver has a long `readQuantity` signature and long arithmetic. The node-history reader has its own one-line switch. The mesh reader has a long `static_assert` and a one-line `fileText` body. The test fixture header has its "support/explorer_fixture.h" include out of order. Since the whole set drifts the same way, I plan to run the formatter over all of them at once rather than fix this file alone.

I prefer letting the formatter do the work over hand-editing, because a hand pass would drift again and would not match the tool byte for byte. I could instead loosen the formatter's settings to accept one-line case labels and longer lines. But the rest of the code follows the stricter layout, so changing the sources is the smaller and more consistent step.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Reordering includes is the one edit that could, in principle, alter meaning. That would only happen if a header depended on something included earlier. So "formats/mesh.h" moving below "formats/line_reader.h", and the fixture include moving to the end, need a build to confirm each header stands on its own. Some lines end up slightly odd but are what the tool emits, and I will leave them as it writes them. The trailing comment on `ElementLine last` gets aligned with the long line above it. The `kMidSide` rows are padded into aligned columns. The guarded `return`s drop onto their own lines without braces. Those unbraced returns keep the same single statement as their body, so control flow is untouched.

Nothing else in the logic moves. `readElementBlock` still reads up to four lines per element, still skips node numbers outside the mesh, and still fills mid-side nodes only for ten-node elements whose connectivity is long enough. `nodeKeyword` still maps the same four kinds to "TEMP", "DISP", "EIGE" and "VELO" and returns null otherwise. The refusal text in the mesh reader keeps the same wording; only its line break moves.

For checking, the existing tests carry the weight, since they already read temperatures, displacements, stresses and mode values through these paths. The project should build cleanly and those tests should pass unchanged. Running the formatter again over the touched files should produce no further edits, which pins down that the layout is now stable. A token-level comparison of each file before and after would also confirm that only whitespace and include order differ.